Files encoded by LAME carry a tag naming the encoder's delay and padding, but our engine plays those samples anyway. Every such track starts with a short stretch of silence and ends with padding, so albums meant to play without gaps get audible breaks, and our lengths and decoded output disagree with mpg123's default gapless playback. The engine should leave out exactly the samples the tag marks as delay and padding. Its reported length should equal what it actually plays. Damaged, retagged and joined files should still play through correctly.

Today the real-life stream tests treat the whole decode as the song. `LengthIsWhatPlaybackGives` and `LowestSamplingRatesDecodeAsMpg123Does` compare our decode with `mpg123 --no-gapless`, so the reference keeps the encoder's delay and padding just as we do. A private `reported_length` helper in this file reads the last comma-separated field of `infomp3`'s string. That comparison only proves we match mpg123 when its trimming is switched off, and playing those extra samples is exactly the gap between tracks that users hear.

The fix belongs in the decoder and offline output path. Offline decoding will drop the samples outside the range the VBR header's delay and padding describe. The stream's first samples are the encoder's delay plus the decoder's own layer III delay, which is what `decoder::kLayer3DecoderDelay` will name. Trimming per sample, based on each block's starting position in the stream, is the only way to cut mid-frame. Dropping whole frames would leave part of the silence and would cut music. When the header's frame count does not agree with the file, the frames have to be counted, the same way the stream map counts them. The reported length must follow the trimmed count. Otherwise `LengthIsWhatPlaybackGives`, which requires the length to equal the decoded frames, stops holding.

In this file, the references become plain `mpg123 -q -s` with gapless on, and its output length must still equal ours exactly. `reported_length` moves into the shared fixtures, because the playback and transport tests need the same measure. `CopiesCutAtAnyByteOpenAndPlay` keeps `--no-gapless`. A copy cut at an arbitrary byte probably loses the leading tag, so there is nothing to trim there, and `LengthsOfUntrustworthyHeaders` still expects `expected_frames * 1152` for its crafted streams.

The damaged-file check is the subtle part. It counts frame-sized chunks that differ from the clean decode. Once the clean decode starts `kLameLead` samples into the first frame (twice the sum of 576 and the decoder delay, for stereo), fixed chunks from sample zero no longer line up with frames. A damaged frame would then smear across two chunks and could push the count past its limit. So the first chunk should end at `(frame - lead % frame) % frame`, and later chunks advance by a frame. When that first end is zero, because the lead is a whole number of frames, the empty chunk is skipped. The LSF clean decode gets no lead in this comparison, matching how its material is expected to decode.

Concatenated files need a looser bound. Only the outer delay and padding come from the one tag that is read. The first song's padding and the second song's delay and padding stay inside the joined stream. So the decode is at least the two clean decodes together and less than that sum plus three stereo frames. An exact equality would now be wrong.

The tests should pin down four things. Clean LAME encodings decode to exactly mpg123's gapless length, and the reported length equals it. Damaged files still differ from the clean decode in only a few frames, and no louder. Joined files play both songs with at most the bounded silence at the join. Files without trustworthy delay fields keep their whole-frame lengths.